When Windows runs a regional variant of a language the installer doesn't list exactly (say a regional Spanish or Chinese for Hong Kong), the installer falls back to English even though it has a table for that language. Regional variants should get their language's table instead, with Chinese chosen by script. Also, an interface language code the installer doesn't recognise should be treated as English throughout, not passed on unchanged.

Today `LanguageCodeForId` only matches the full language id against `kLanguages`, and anything else gives "en". `GetUserLanguageCode` feeds it `GetUserDefaultUILanguage()`, so any sublanguage missing from the table drops to English even when its primary language is there. My fix: after the exact match fails, compare `PRIMARYLANGID` and return the first table entry with the same primary language. Chinese can't use that fallback, because the first Chinese entry could be either script. Hong Kong and Macao sublanguages map to "zh-TW" and every other Chinese variant to "zh-CN". Portuguese variants without an exact entry map explicitly to "pt-PT". Unknown primaries still give "en". I'm also moving the id-to-code step behind `UserLanguageCodeFrom`, which takes the display language and the regional format from `GetUserDefaultLCID()`. It ignores the format for now, but it gives tests an entry point without calling the Windows APIs.

The second issue is in `BrandInfo::SetInterfaceLanguage`. It stores any code as-is, while `LanguageIdForCode` turns an unknown code into the English id. So the stored code and the id can disagree, and that code ends up in addresses and a folder name. A new `IsKnownLanguageCode` check lets an empty code or a known code through and replaces anything else with "en".

Tests should pin down the following. Exact ids map as before. A regional variant maps to its primary language's table code. Chinese Hong Kong and Macao map to "zh-TW" and Singapore to "zh-CN". Portuguese falls back to "pt-PT". An unknown primary gives "en". An unknown interface code becomes "en", while an empty code stays empty.